The hidden resource object is meant to hold the program's four transfer instances, but today it holds only the tray icon and the timers. The site clock, the item refresh and the later version check need those transfers. Shutdown also needs a way to stop whatever is still downloading.

Right now FrmResource names itself, sets up tmrCheckBids and Timer1, and manages the tray. It has no transfer objects, even though its header comment says it owns four. The site clock and the item updater I am wiring in Application need a shared home for these. Application will hand Inet2 to SiteClock and iNet to ItemUpdater. So I am putting one NetworkSession and four Inet members, all built on that session, into FrmResource. The members give these objects the same lifetime as the tray and the timers. The header notes each one's role: item pages, search results, official time, version file.

Each Inet gets an object name in the constructor, the same way the timers do. This lets lookups by name find them. I am adding cancelTransfers() to call Cancel() on iNet, Inet1, Inet2 and Inet3 in that order, and the header documents that order. Shutdown code will probably want to call it before teardown. Where that call goes still needs a look in endProgram. A test should check two things: the four object names, and that cancelTransfers is harmless when nothing is in flight.